Reading a document today has no way to take the run's own reading choices, such as how long a document may take. A PDF whose page never finishes simply fails once its fixed per-page limit runs out. Whatever text came before that page is lost, unless the reader happens to signal a partial read. We want the run's choices to reach the document readers whenever an input file is read. A document read only in part should still give the rows it has and be reported as incomplete, in both the plain and the UTF-8 extraction paths.

Right now readInputFile takes a path, optionally a format, and the HtmlTextSource. For a document format it calls format.readText on the whole file's bytes and the path, and nothing else. So a reader cannot learn what the user chose for this run, for example a document timeout. extractFile and extractFileAsUtf8 have the same gap. extractFile catches PartlyRead from DocumentFailure, keeps the text read, and records a FileFailure. That name is tied to documents, though a partial read is a general reading outcome. The intent is to catch IncompleteText, from a header under reading, instead.

I'll add a const ReadingChoices& parameter, defaulted to {}, to both readInputFile overloads, extractFile and extractFileAsUtf8. Existing callers and tests keep compiling and get default choices. The choices are passed down to readText. extractFileAsUtf8 forwards them when it falls back to extractFile.

I prefer this to adding a limits argument to each reader, like the old PdfLimits call. One value object carries every reading option, and the header only includes ReadingChoices.h. The HTML branch and plain text files ignore the choices. Large plain files still go blockwise before any reader runs. The background reader in the run builds its choices from m_env.options.readingChoices() and catches IncompleteText where it caught PartlyRead. Other readText implementations and DocumentFormat's signature probably need updating too. The header comment should say readInputFile may throw IncompleteText, and that extractFile returns a failure even when it produced rows. A test should pin down that a PDF whose second page never ends, read with a short documentTimeout, keeps the first page's text.